Both TMemoryDataSet and TDBDataSet carry their own copy of the same cursor-walking logic in GetRecord. That logic covers gmCurrent, gmNext and gmPrior with BOF/EOF clamping. Any fix to one copy can miss the other. The walk should live once in the TDataSet base so every dataset behaves the same.

Today TMemoryDataSet::GetRecord switches on GetMode over FView.size(), and TDBDataSet::GetRecord does the same over FKeys.size(). The two switch bodies are the same. For gmCurrent, a position outside [0, count) gives grError. For gmNext, a position at or past count-1 parks at count and returns grEOF, otherwise it advances. For gmPrior, a position at or below 0 parks at -1 and returns grBOF, otherwise it steps back. Only the count source and what happens before and after the step differ. The memory dataset also bumps GetRecordCalls first.

I'll add a protected static helper on TDataSet. It takes Position by reference plus Count and GetMode, and returns the GetRecord result. It stays static, not a virtual hook, because it needs no instance state. Each subclass keeps its own position member and count, and its own row fill. Both callers return early on anything other than grOK and otherwise go on to index with FPosition as before.

Edge cases must stay as they are. With an empty set, gmNext gives EOF at position 0 and gmPrior gives BOF at -1. Tests should pin these boundary results and the parked positions for both datasets. The header comment should document the -1 and Count sentinels.